The N-API bindings are all declared as members of the addon namespace through one shared exports header, even though each binding belongs to a feature area such as hashing, manifest or tokens. Each feature should own its JavaScript entry points in its own namespace, so the addon layer only has to assemble the export table. The JavaScript names and behaviour of fileHash and the other exports must stay the same.

Right now `file_hash` is defined as `addon::file_hash` inside `namespace tov`. It pulls its declaration from "addon/exports.h" and qualifies every hashing call: `hashing::hash_file`, `hashing::Digest`, `hashing::to_hex`. The export table in the addon registration file then points at these addon-scoped symbols, so the addon layer is coupled to every feature's bindings. I am moving the function into `tov::hashing` as `file_hash_napi` and declaring it in a hashing-owned header. The namespace qualifiers on hashing calls then go away. The conversion helpers come from "frame/args_napi.h" now that "frame/convert_napi.h" is gone.

The other difference is the call wrapper. The other bindings still use `frame::call_with_args`, but this one returns a promise, so I am switching it to `call_promise_with_args<1>`. I assume this wrapper handles promise-returning calls on its own, but its exact behaviour still needs a look. The worker body stays unchanged: it hashes on a blocking thread, then either fails the promise with `kReadError` plus the error description or delivers the hex digest. The registration table has to reference `hashing::file_hash_napi` under the same "fileHash" name. A test should check that fileHash still resolves to the hex digest for a readable file and rejects with the read-error prefix for a missing one.